Fonts read from hostile or careless property data can break rendering. A font whose name is blank or only whitespace makes Qt build a font with no family. A picture recorder cannot take such a font, and the legend picture crashes in drawText. Extreme sizes and heights, the most negative int among them, overflow when Size and Height are converted into each other, and again when the pixel size is taken from the height. Fonts with these values should still render with sensible defaults and saturated sizes, and they should never crash or wrap around.

At present MulDiv takes an int and the callers negate its result. TFont's constructor, Size and SetSize each compute a negative of MulDiv. The conversion runs in double, but the negation happens on an int. If the rounded result is INT_MIN, or an input is INT_MIN, negating it is undefined. ToQFont then calls std::abs on FHeight, which is undefined for INT_MIN. ToQFont also passes FName straight to QFont, so a blank name yields a familyless font, and that font crashes QPicture recording of the legend.

I want to move the negation into double before the multiply. MulDiv will take a double, and the callers will pass -double(size), so -INT_MIN is representable. The result still goes through RoundHalfEven. I still need to check that RoundHalfEven saturates for out-of-range doubles, because the header promises that conversions saturate. In ToQFont I will widen FHeight to int64_t before abs, then clamp it to the range 1 to INT_MAX, which keeps the existing floor of one pixel. I will trim the name only to test it: if the trimmed name is empty the code uses a default QFont(), and otherwise it keeps the untrimmed name as before. This fix belongs at the one point where the family reaches Qt. Validating the name in every reader would leave programmatic SetName open.

The readers of text, binary records and storage also clamp heights and sizes to plus or minus MaxHeight and MaxSize, with the sign kept. TFont itself still has to cope with direct calls such as SetSize(INT_MIN). Tests should cover SetSize and SetHeight at INT_MIN and INT_MAX, the Size round trip, a blank or whitespace-only name rendered into a QPicture, and the CLI render that applies a legend font height of -40 from a property file.